On MPI ranks, a run whose first acting letter is a steady 3D flow (W) that keeps each rank to its own planes still builds the whole river's cell fields on every rank during start-up. Each rank therefore takes the memory of the full grid, even though the flow solve never needs it. The start-up should compute only the cells of the planes each rank holds, so that no rank ever takes the whole river's cell memory.

Today start_case calls initial() for the whole grid on every rank. Only the first OwnPlanesOnly inside the W solve later gives back the planes of others. The peak memory of each rank is therefore set by the start-up, which makes the own-planes scheme pointless for memory. The other files supply the pieces. start_on_own_planes marks the arrays as partial before anything is computed, the first OwnPlanesOnly takes that state over, and end_start_on_own_planes makes the arrays whole again. water_solve_keeps_own_planes exposes own_planes_suffice for the input's CellForm.

In start_case I start on own planes only when every condition holds. FlagRoof must be nonzero, Flag2Dim must be zero, the first letter that acts across all passes must be W, and the W solve must keep its planes. I also skip it when stored_bed_changes() is true, because laying the bed from loggfil.pre probably needs the whole river. I add a small first_acting_letter helper that loops over passes and run letters with acts(). The check has to cover every pass, not just run[0], because a letter may not act in pass 1.

The partial state must never leak into anything that reads whole arrays. So in execute_letters I end it before any letter other than W, and also before end_interrupted_between, since an interrupted run writes files. After the loop, run_command_loop ends it unconditionally, in case W never actually ran. Calling it when nothing is pending should do nothing, but the exact behaviour of end_start_on_own_planes still needs a look. A test should check three things: per-rank peak memory falls for a steady 3D run that starts with W, results match the whole-array start-up, and runs that start with another letter or an interrupt still see whole arrays.